When a group comparison's outcome column holds cells that are not numbers, those rows are dropped without a word. The result should name such cells on the compared rows as a caution among its warnings and its limitations, and the report should list this sentence with the other rows left out. Otherwise readers do not see why the counts are lower.

Right now leftOutWarnings collects only the exclusion warnings and the caution from leftOutGroupsWarning about groups the selected test could not weigh. So a sentence about non-number cells would not reach the report even if the engine added one. I want a nameNotNumbers step that runs after analyze and takes a NotNumbers, probably already narrowed to rows that have a group (notNumbersInGroups does that on the state side). If the count is zero or below, it returns early and the result stays exactly as it was. Otherwise it builds NotNumbers::sentence() and inserts it as a caution just before the last warning, so it sits beside the other left-out rows and ahead of the closing note. It also adds the sentence to interpretation.limitations.

One edge case is a result with no warnings at all. Inserting before end() - 1 would then be invalid, so in that case I first push the kWarningsGoWithTheResult info note and insert before it. leftOutWarnings must also accept anything NotNumbers::isSentence recognises, and the header comment needs updating to match. Tests should check the position of the sentence, that zero counts leave the result unchanged, the empty-warnings case, and that leftOutWarnings includes the sentence.